When a folder panel is asked to start in a particular folder, deciding where it opens means touching the disk from the window's thread. A folder on a drive or share that has gone to sleep freezes the whole window until the disk answers. The panel should open in the asked folder only when that folder is confirmed to be there. Otherwise it should open where the user currently is, and failing that, in the home folder. The window must keep responding while a slow disk is being checked, and a disk that never answers should cost a bounded wait.

Today `openPanelStart` picks a start by calling `QFileInfo::isDir` right on the calling thread: the open folder, then Pictures, then home. A panel given its own folder probably checks that folder in the same way before opening. On a healthy disk that is instant. On a sleeping share, though, the stat blocks, and because this runs on the UI thread nothing repaints or handles events until the disk wakes. The fix is to stop asking the disk from the UI thread and let the project's off-thread disk look do the asking, with its time limit.

I'll add a function taking the asked folder and the folder the user is in. It starts both looks at once: `DiskLook::answeringFolder` for the asked folder, and `DiskLook::run` wrapping `openPanelStart` for the fallback. Running them in parallel means a sleeping disk costs one time limit, not two. I wait in a local `QEventLoop` with `ExcludeUserInputEvents`. The loop keeps the window turning without letting the user start something new while the start is being settled. A throwaway `QObject` serves as the context, so any answer arriving after I return goes nowhere.

The wait is settled once the asked folder's look has answered and either it found the folder or the fallback has answered too. A found folder wins at once without waiting on the fallback. Some cases count as "not found": an empty asked path, a path that is gone, a file where the folder was, and a look that timed out. In each of those the panel falls back to where the user is. If the fallback look itself times out and gives no value, I use `QDir::homePath()`.

The test should pin down these six cases as table rows:
- its own folder
- no folder given
- a gone folder
- a file instead of a folder
- an asleep asked folder, which falls back to the open folder
- both folders asleep, which ends at home

I shorten the limit with `DiskLook::setLimit` to 300 ms and restore it afterwards. Sleep is simulated with the test helpers `HeldLooks`, while `TurnsWhileHeld` counts event-loop turns. For sleeping rows I assert the loop turned at least once, which shows the window kept answering. Each sleeping row needs its own folder, because a held look stays waiting until its row ends. I still need to check whether those helpers already support being held per path like this.